Two test fixtures now carry the same hand-wired plumbing for putting a simulated serial device behind a virtual null-modem cable. One is the bench port fixture with its device map. The other is the GUI test's simulated device. Each fixture builds the cable, takes the far end, sets its baud, creates the simulator, registers it with the virtual pump, and deregisters it on close. The copies can drift apart, and a third test needing the same thing would copy the code again. This setup should live in one reusable piece of test support, so that fixtures only say which scenario and baud they want.

In both fixtures, MakeInner takes the global pump and dynamic_casts it to framework::VirtualPump. It resets any previous simulator and device end, then makes a fresh VirtualNullModem. It takes the Far end for the DeviceSimulator, sets that end's baud, and adds the simulator as a pump peer. Finally it returns the Near end as the SerialLibrary. InnerClosed removes the simulator from the pump if one exists. The bench fixture also exposes the cable, the device end and the simulator's DeviceRecord through accessors. The two copies differ only in where scenario and baud come from, and in the order of the pump lookup.

I want a small helper in tests/support, SimulatedLine in namespace testsupport. It owns the pump pointer, cable, device end and simulator. It offers Connect(scenario, baud), which returns the near end, and Disconnect(). It also has DeviceEnd(), Cable() and Record() accessors so BenchPorts can forward to them. Its member then shrinks to one line_. I keep the EAPDException for an unknown COM number in BenchPorts, because it is about the port map, not the line.

The edge cases must survive the move. Reopening has to reset the old simulator before the device end it refers to, as happens now. Disconnect must do nothing when nothing is connected. Calling Record() before any Connect is probably undefined, as it is today. Tests should open a port, exchange data with the scenario, close it, reopen it and check that Record reflects the new session. They should also check that closing takes the simulator off the pump.